The main window's function menu, terminal window, clock window, font choosers and font notices are not connected when the program starts. Clicking or using them does nothing. They should behave the same as the communication settings and preparation dialogs, which already work at startup.

The Kestrix constructor currently wires only a few things. It connects the link's modal comm-settings hook and the MSettings menu item to commSettings_, and it calls wirePreparationDialogs(context). It also binds MFileExit and the form's close request. Nothing hooks up the function menu, the terminal or clock windows, the font choosers or the font notices, so their handlers are never attached. I'll follow the existing pattern: each area gets a wiring function that takes the shared context, and the constructor calls each one next to wirePreparationDialogs. I won't pile the lambdas into the constructor.

The font choosers need startup values as well as the context. So the class also needs a StartupValues member, included from shared/startup_values.h and declared before context. wireFontChoosers can then be given both. I still need to check what each wiring function does and whether the order matters. A test should check that, after construction, each of these menu items and windows has a handler attached. It should also check that the exit and close handlers still work.